The listing benchmark undercounts memory and misses the delay users actually feel. Its "entries in memory" figure comes only from the heap arena, so large blocks the allocator takes straight from the OS are never counted. It also gives no per-entry cost and no size of one entry record to compare against. Nor does it measure the time from entering a directory to the first painted screen, or to the moment every size and time has arrived. With listings now showing names first and filling in details later, both numbers matter. They should be reported beside `ls -lU` so any regression is obvious.

The memory figure today is the change in `mallinfo2().uordblks` around a `zx::listDirectory` call. `uordblks` covers only arena allocations. The entries array of a big directory is exactly the kind of block malloc serves by mmap, and that lands in `hblkhd` instead. So I take the sum of `uordblks` and `hblkhd` before and after. I also print bytes per entry next to `sizeof(zx::Entry)`, which separates the fixed record from what its strings cost on the heap. For the division I guard the count with `qMax<qsizetype>(1, ...)` so an empty directory does not divide by zero.

For the new timing I use panel 2 of the window and time `fillb(2, dir, false)` followed by a forced `viewport()->repaint()`. A forced repaint is synchronous, which makes that mark a real "first painted screen" rather than a queued update. Then I keep pumping `processEvents` for at most 5 ms at a time until both `detailsPending(2)` and `listingPending(2)` are false, and take the second mark. These accessors have to exist on the window and report the panel's pending names-first listing and details job. That still needs a look, and they probably need adding.

Each run also spawns `ls -lU` through `QProcess` with output sent to /dev/null, so process startup is part of the baseline. That is fair, since entering a directory is also a cold start for the user. Medians over `runs`, and ratios against the ls median, keep the line comparable to the others.

One edge case is that names first is skipped when the sort is by size or time. With the default settings it should apply, but the numbers depend on that. The part that matters most is that the wait loop always ends. Both pending flags must clear on every path, including when the details reader stops early because the directory went away or a newer listing replaced it. Otherwise the benchmark hangs rather than fails.